The replay tests take far longer than they need to, because each of them records a full simulation run first. Only the test that checks frames against the file's lines needs a recorded run. Playing, closing, and giving way to a run can be checked on that same recording. The refusal checks need nothing more than a tiny two‑walker file. I want the same behaviour covered with only one recording, so the UI suite runs faster and the replay tests stay readable. Includes the file no longer uses should go.

Right now the replay tests record a run three times. EachFrameShowsThePedestriansOfItsLinesAndNoOthers records one and walks it frame by frame. PlaysAtItsFrameRateStopsWhenClosedAndGivesWayToARun records a second one just to press Play, close the panel and start a run. RefusedDuringARunOrForABadFileChangingNothing records a third, even though it only uses it as "some replay that was showing" before a bad file is opened. The only thing that needs a real recording is comparing frames with the file's own lines. Everything else works on any valid trajectory.

My plan is to fold the play/close/run checks into the end of the first test, which already has a recorded file open. I'll rename it EachFrameShowsThePedestriansOfItsLinesAndPlaysUntilARunTakesOver. Playing then starts from wherever the frame walk left off, so the wait condition has to be relative to that position, `k + 4`, instead of a fixed frame 6. The default qWaitFor timeout should be enough for a few frames at 67 ms. After closing, I check that playing is false, the button reads "&Play", and the frame and circles don't move over 250 ms. Then the test starts a run as before. Before that, I open a second file to show that a new file replaces the replay completely, which means only circles kFirstCircle and kFirstCircle + 1 are left. That step used to live in the refusal test. Putting it here also means the run that follows has to clear the two‑walker replay, not the large recorded one.

Because the two‑walker file sits just before the run, I can reduce the run check to "kFirstCircle is gone" instead of looping over a hundred ids. I'll also add a check that no messages were raised anywhere in the test. Streaming messages.front() only happens when that expectation fails, which is exactly when the vector is non‑empty, so it is safe to use for the diagnostic.

For the refusal test, I'll put the small file in a fixture helper, writeTwoWalkers, with one walker going east and one going west across two frames. Both tests will use it. The run‑under‑way part stays the same, just on this file. The order after that has to change. The old test set the slider to 20, which a two‑frame file can't reach. So I'll open the file, check the red and blue colours and "Frame 1 of 2", and play it to its end. Only then do I open the bad file. The "unchanged" expectations then become frameIndex 1, slider 1, and a label starting with "two.txt". I'll compare the whole messages vector against the single expected text in one go, rather than an ASSERT on its size followed by an index. The final "played again from its end restarts at frame 1" check can stay where it is, since the replay is already at its end.

With the second test gone, the standalone timer variable and `timer->isActive()` go too. The interval check is now read directly from tmrReplay. `<cmath>` and engine/settings_rules.h are probably no longer used by anything here, so I'll drop them and let the build confirm that.

What the tests must still pin down: every frame of a real recording matches its lines. Play runs at 67 ms and advances. Close stops playback and freezes the frame. A new file replaces the old one entirely. A run clears the replay and leaves the label at "No trajectory is open.". A bad file is reported with its line and field and leaves the current replay exactly as it was. A finished replay restarts from frame 1 when played again.